Setting a pixel's luma while keeping its chroma is currently a full out-of-line routine, and the brushes and region recolourings call it once per pixel. That is a hot path. Usually no channel leaves 0..255, so the chroma handling is never needed. I want this common case fast, with results identical to the full routine on every input, including the range ends and half-value targets.

Today SetLumaKeepChroma is a single out-of-line function. It computes y0 from the 0.299/0.587/0.114 weights and the delta to TargetY. When a channel would leave the byte range, it scales the chroma back toward the grey of that luma. The brushes and recolourings call it per pixel, and most of the time the plain shift keeps every channel in range. I plan to rename the full routine to SetLumaKeepChromaScaled and keep its body. I then add an inline SetLumaKeepChroma in the header that does the same float arithmetic. If r, g and b all stay within 0..255, it rounds each one and returns; otherwise it calls the scaled routine. Callers keep the name they already use, so they need no edits. The danger is any drift between the two paths. The inline test has to use the same float expressions and the same Round as the full routine, so that half values and the exact ends 0 and 255 round the same way.

The test should compare both functions over many random colours. The targets should mostly be eighths from -1 up to 256, so they include halves and values past the range, with some plain byte targets mixed in. It should assert that the resulting RGBColor values are equal. It should also count the cases that land on 0 or 255, to show the scaling path is actually exercised. The test is seeded so any failure can be reproduced, and it needs <random> included.